The test helpers and gallery still load the window's shared QML pieces by directory imports from the old resource paths under qrc:/ui. The components should be reached as one named QML module, Quendrel. Test and gallery snippets should then resolve against the new layout, so that components resolve the same way in tests as in the app.

Right now make_component prepends imports of QtQuick, QtQuick.Layouts and two quoted resource directories, qrc:/ui/components and qrc:/ui/window. It also gives the snippet the base URL qrc:/ui/test/Component.qml. Since the components are moving into a module named Quendrel, those directory imports stop being the right way to find them. I am replacing both quoted imports with a single `import Quendrel` rather than pointing at new resource folders. A module import goes through the engine's import path and module metadata instead of relative directories.

The base URL moves to qrc:/test/Component.qml to match the flattened layout. That has to agree with the glyph test, which now imports glyphs.js from qrc:/Quendrel, and with the gallery URL. I still need to check how the module is registered and that the engine in WindowUnderTest can find it. Tests built with make_component should confirm that every type still resolves and that creation does not fail with an import error.